Opening a PDF book in the reader is slow to start. Every reader starts its own PDF engine process only when a book is opened, and that process has to load Qt and the PDF library before it can answer, so the user waits for it on every open, including the very first. The wanted outcome is for a book to open without waiting for the engine to load. Once the first screen is up, an engine should already be running and ready. The process limits and the behaviour when the reader is closing must stay as they are. Tests should keep starting their own engines unless they ask for this.

Today `PdfEngineProcess::start` does everything inline. It stops any old engine and looks up the executable. It makes a socketpair and a memfd, builds the engine's arguments with the memory and CPU limits from `defaultLimits()`, and then takes `m_mutex` to check `m_abandoned` before the `posix_spawn` call. The reader therefore always pays the engine's startup cost at the moment a book is opened: Qt and the PDF library load inside the child before the first request can be served. Nothing in this class can run ahead of that moment, because the spawning code is tied to the instance fields (`m_pid`, `m_socket`, `m_imageFile`, `m_failure`).

I'll pull the spawning out into a static `spawn(limits, error)` that returns a plain `Spawned` record holding the pid, socket, image fd and the limits used, with no instance state touched. On top of that sits a single process-wide spare, guarded by its own `spareMutex`, plus a `keepSpare` switch. The switch defaults to off so tests keep starting their own engines. `keepSpareReady(true)` turns it on and fills the spare. `prepareSpare` spawns one if it is wanted and none is waiting. `start` then tries `takeSpare(m_limits)` first and falls back to spawning directly. I considered a pool, or spawning the spare from the thread that opens the book. One spare is enough for the next open. The spawn also has to happen on the main thread, because an engine ends with the thread that started it, and reader threads come and go. So after taking the spare, `start` queues `prepareSpare` on the `QCoreApplication` instance with a queued connection instead of calling it in place.

There are several edge cases. The spare may have died while it waited, so `takeSpare` probes it with `waitpid(WNOHANG)`. A dead spare is already reaped, so only its fds get closed. A live spare that runs under different limits is killed and reaped through `discard`, and `start` spawns fresh. The abandoned check now runs after an engine has been obtained, so if the reader is closing by then, the engine is discarded and `start` fails with "the reader is closing", the same as before. The difference is that the spawn no longer happens under `m_mutex`. `takeSpare(nullopt)` accepts any limits, which lets `keepSpareReady(false)` end whatever spare is waiting. `discard` retries `waitpid` on EINTR so it never leaves a zombie behind. Error reporting moves into `spawn`, and `start` sets `m_failure = NotStarted` itself when it fails. I'll also record `m_fromSpare` so diagnostics and benchmarks can tell which path opened the book.

One thing to be careful about is that `prepareSpare` holds `spareMutex` while it spawns, so `sparePid` waits for the spawn to finish. That is acceptable, since it runs on the main thread and spawning is quick compared with the engine loading.

The header needs the `Spawned` struct and the three public statics `keepSpareReady`, `prepareSpare` and `sparePid`, with the private helpers and the `fromSpare()` accessor. `main` should call `keepSpareReady(true)` once the first frame is shown, next to the downloader's `prepare()`, so the spare does not compete with first paint. The new include goes there too.

A test should turn the spare on, read `sparePid`, open a book, and check that the service's engine pid equals the spare's. It should then wait for a new, different spare to appear. Next it should kill that spare with SIGKILL, open another book, and check that it got a different pid and still renders the right page colour. Finally, turning the spare off should make `sparePid` return 0 and leave the last spare process gone. A scope guard should turn the spare off if the test fails partway.